Tests that press a button whose press opens a modal message must owe the mouse release until the message is up. Today they do this with a separate helper beside the test hands that already click and press for real and off screen. Each test juggles two objects and duplicates the real-versus-off-screen branch. The tests should drive the press and its late release through the one set of hands.

Today `OwedRelease` sends a mouse press to the desktop window at a widget's centre. It keeps the release pending until `Release()`, and `MessageBoxAnswerer` calls `Release()` before reading and answering a box. Tests already hold a `testing::Hands` for real X11 clicks and Enter. So each test carries a second object, passes the desktop area into `Press`, and checks `press.Owed()` at the end. The deed panel's `ClickConfirm` rebuilds the whole branch itself: a real click, or a press followed by an immediate release.

I want `Hands` to own the held button instead. It needs a `Press(widget, button)` that needs no area, a `Release()` that lets go of whatever is still held, a `Held()` query, and a `Click` that works off screen by pressing now and releasing at once unless a question took the release. `MessageBoxAnswerer` then takes `Hands&` and calls `hands.Release()`. `OwedRelease`, along with its `QPoint` and `QTest` includes, goes away. `ClickConfirm` shrinks to `hands.Click`. In this test the non-left button case must still work, so `Press` keeps the button argument. Every test should still check that `hands.Held()` is false at the end, so no release is left dangling when no box came.